Key handling is split between two places. The SDL backend turns keyboard events into handheld key codes, and then the window procedure applies a second NumLock translation of its own. On top of that, every game receives an opaque key table it does not need. The result is hard to follow and hard to test, and keypad digits end up depending on the order of two translations. Each key should reach the game exactly once, already in its final meaning: digits as "0"–"9", and star and hash as VK_F8 and VK_F9. The leftover no-op input-panel-button calls should also be dropped.

Right now WM_KEYDOWN and WM_KEYUP pass wParam through translateKey in this file. That function checks numLockOn() and shifts VK_NUMPAD0–VK_NUMPAD9 down by 48 and VK_MULTIPLY–VK_DIVIDE down by 64. The result is then handed to onKeyDown/onKeyUp along with keyTable. Meanwhile the SDL backend already maps scancodes: top-row digits, keypad keys as VK_NUMPAD* (keypad '*' as VK_F8), and named keys. Its comment says it leaves NumLock for the program to resolve. So the meaning of a key is decided in two layers. The backend's layer is the only one that can see the physical key, the modifiers and the NumLock state from the same event.

I'm putting the whole decision into one backend-side mapping that covers place, label, character modifiers and NumLock. The window procedure then just forwards wParam. That lets translateKey go from here, and onKeyDown/onKeyUp lose their key-table parameter. keyTable and the empty hideInputPanelButton/showInputPanelButton helpers also go from GameApp. I'm removing their calls in onActivationMessage and WM_PAINT, since they did nothing on the desktop. The header comment for this file should now point to platform/Keys.h instead of describing keypad translation.

Other code will need attention. Game overrides of onKeyDown/onKeyUp have to drop the second argument. The old InputDispatch NumLock test goes, because the window procedure no longer translates anything. Its coverage belongs next to the new mapping. Those tests should check that keypad digits with NumLock on come out as '0'–'9', that NumLock off and Shift-held top-row keys behave as intended, and that keypad '*' still arrives as VK_F8. The mapping's exact rules with NumLock off still need a look.